Writing SVG paths for large barcodes and long text builds the path data one small piece at a time: each number and each separator is appended to the output string separately. This makes vector export slower than it needs to be. Path data should be gathered with fewer appends and fewer reallocations, and the output text must stay byte-for-byte the same.

Today AppendNumber formats into a local buffer and appends it. AppendSixtyFourths does the same for exact 64ths. The SVG writer calls these once per coordinate, with separate += calls for each letter and space. A cubic step therefore costs about a dozen appends. I want a formatter that writes at a caller's pointer and returns the end. Then a whole command can be built in one stack buffer and appended once. For that, the header has to say how much room one number needs. The worst case is to_chars on a value near DBL_MAX with six decimals: a sign, 309 whole digits, a point and six decimals. I'll declare a room constant of 330 next to the pointer-writing function, and callers size their buffers as Count times (room + 1) to leave space for each letter.

The 64ths path keeps its 2^53 and exactness checks. PutSixtyFourths then takes the integer directly. It always memcpys the full fraction text, so the buffer must allow for that overrun. Non-finite values still write "0". While I'm here, I'll reserve the outline path vector based on the glyph count. AppendNumber and FormatNumber probably become thin wrappers. Tests should pin the exact output strings: negatives, whole numbers, 64ths, huge values near DBL_MAX, NaN, and a full bar and cubic path, all compared against the current output.